Today a board window such as the score or hand list follows the mouse only with the left button. A press on any of its labels or images also drags it. It should be dragged by a press of any button on its bare surface. Its controls should keep their own presses, except the ones a window names as handles. On the hand list those handles are the portraits, the names and the hint. The hand list should also stay above the table.

Right now BoardWindow holds a default-constructed WindowDrag, which probably reacts to the left button only. Its labels and images pass an unhandled press up to the window, so a press on any name or portrait starts a drag. The list boxes already keep their presses. I want any button to drag, so the board's drag gets Qt::AllButtons. The video window keeps Qt::LeftButton, and I state that explicitly there. I will mark every label, image and list with WA_NoMousePropagation so their presses stay with them. A protected static DragFrom clears that attribute on a chosen control, and HeroWindow uses it for Tou, ID and Label1. This is better than filtering events in the window. Qt already routes the press up to the parent when propagation is allowed. The close areas are created separately, and I still need to check how they behave.

The list styling moves out to a shared LayOutBoardLines helper, so this file no longer needs its own delegate. KeepAboveTable sets the table as the hero window's transient parent. The test should walk every control of both boards with more than one button. It should check that only the surface and the named handles move the window, and it should reuse the shared mouse-drag helper.